When a treatment's result holds one value in every cell, or no value at all, the picture comes out as a single flat tone. Users can't tell whether that is a failure. The status bar should say plainly what the result is, for example "Slope 5.71° everywhere" or "Slope: no value anywhere".

Today the value helpers only read out the value under the cursor through ValueReadout, or build a histogram. Nothing recognises a grid with no spread. A uniform result therefore shows as a blank picture with no explanation. I want a small helper next to ValueReadout. It walks grid.values, skips NaN cells, and returns empty as soon as a second distinct value appears. If no cell has a value it gives the "no value anywhere" text. Otherwise it gives the one value using ValueText and UnitSuffix, so the format matches the existing readout. Stopping at the first difference keeps the cost low on ordinary results.

The caller in KeepDeclaredValues has to compute the note before the grid is moved into the session. It then shows the note through a new ShowResultNote on TWorkbench, which the main form routes to its value panel. Tests should pin down four cases: all-NaN, a single repeated value with its unit, mixed values giving empty, and NaN cells mixed with one repeated value still counting as uniform.